Today the "Changer photo" benchmark never measures the actual game. The driver only runs the image loader, or the fastest direct Qt path, at a size it derives from a fixed 1150 x 850 frame. It then cuts 16 tiles and stops. Nobody sees what a player waits for, which runs from choosing the file to the new board painted in the real window. I want the driver to also run that real path on a fixed test screen and report the size the photo is played at and the time of that change alone. The other modes should be able to load at exactly that size, so the comparisons stay fair.

Right now the driver takes exactly two arguments: a mode, "nous" or "plancher", and a file. "nous" goes through the game's loader and "plancher" does the same job the most direct way Qt allows. Both aim at the size `dans_le_cadre` computes, which is the photo fitted inside 1150 x 850 with proportions kept and never enlarged. Then it cuts the 16 cells of the 4 x 4 grid and prints VmHWM from /proc/self/status as the last line. That 1150 x 850 is only a guess at what a 1280 x 1024 window shows. Nothing checks that the guess matches the size the real `Form1` plays the photo at, and nothing times what happens in the window itself: the source handed to the clip, the repaint.

So I add a third mode, "fenetre". It starts a real `QApplication` on the "offscreen" platform, configured with the `TAQUIN_ECRAN_MESURE` file, so the screen is a fixed 1280 x 1024 and not whatever display the machine has. It builds `Form1` with an `Interactions` that plays no user. That class refuses any file dialog and records any message box to stderr, because a message means the photo was not accepted. I call `Form_Load`, show the window and process pending events so the setup cost stays out of the timing. Then I time `changer_photo(chemin)` plus an explicit `repaint()` with a `QElapsedTimer` in nanoseconds, and read the played size from `PictureClip1.source()`. The output gains "taille LxH" and "ms T" lines before the usual VmHWM line. The VmHWM code moves into `ecrire_pic` so both paths share it.

I could have kept computing the size in the other modes and trusted it. But the whole point is to compare against what the game really does. So the other two modes now take an optional LARGEURxHAUTEUR argument that overrides `dans_le_cadre` through a file-level `taille_imposee`. The harness can run "fenetre" first and then feed its size to "nous" and "plancher". Without the argument they behave as before, using the 1150 x 850 fit. I set `QT_QPA_PLATFORM` with `qputenv` before constructing the application, since Qt reads it at startup. Doing it in-process beats requiring callers to set the environment.

Some edge cases. The argument count check widens to 3 or 4. "fenetre" is dispatched before the size is parsed, so a fourth argument is simply ignored there. A size string that does not split into two parts on 'x' leaves `taille_imposee` invalid, so the default applies. If it splits but has zero or garbage numbers, `toInt` gives 0, but a QSize of zero is still valid, so it overrides the default. If `changer_photo` returns false or a message was raised, I exit with status 1 and print no timing. The mode check for "nous" now comes after the "fenetre" dispatch. Any other word still falls into the "plancher" branch as before.

Other pieces have to move with this. The build needs to link this driver against `form1` and the interactions code, with QApplication and widgets. It also needs to define `TAQUIN_ECRAN_MESURE` to point at a screen description for 1280 x 1024, probably an ecran_mesure.json beside the sources; that still needs a look. The measuring harness has to pass the optional fourth argument. It also has to parse the output line by line, treating "taille " and "ms " prefixes specially and the remaining non-empty line as the VmHWM figure. Its header text should describe the window measurement.

For tests, I want to pin down that "fenetre" on a large photo exits 0 and prints a "taille" line whose size fits the screen. The VmHWM figure must still be the last line. "nous" and "plancher" given that same size must produce an image of exactly that size, still cut into 16 non-null cells. Running with no size must still give the 1150 x 850 fit, and a bad argument count must still return 2 with the usage message.